Two problems in the FTPS client. When a TLS connection fails, the log line says "SSL/TLS error code N: " and stops there, so the user has to look the code up. It should also say what the code means. Separately, DeleteDir hides every error raised while it checks whether the directory exists, including a missing connection. That becomes a plain "Failed to delete directory" line, when such errors should reach the script the way other operations' errors do.

ClientSSLError formats the code and a trailing colon but fills nothing after it. The text for the code is not yet within reach: the TLS layer needs a function that turns an alert code into OpenSSL's wording. So I append that text after the colon. A TLS 1.0 server refused with code 70 should then log "SSL/TLS error code 70: protocol version", and the old-server test should pin exactly that line. Any expected-line list that matched the bare "error code \d+: " prefix needs a look too. I also update the header comment.

DeleteDir wraps both the NUL check and remote().stat(RemDir) in one try. A TransferError with teBadPath or teTimeout goes to ClientError. Any other exception is swallowed, and the function logs the failure line and returns false. That is why a dead connection never reaches the script. I split the two concerns. A path that no command could carry, either because it holds NUL or because FtpConnection::sendable rejects it, is still refused up front with ClientError(teBadPath), the failure line and false. Adding the sendable check means such paths are refused before any round trip. The stat then runs outside any catch, so a TransferError from it, a timeout included, propagates to the caller. The header should say so. The "does not exist" warning path stays as it is. A test should show that DeleteDir on a closed connection raises into the script, and that a NUL path still logs the bad-path error and the failure line.